The decoder forces every picture into the width and height that the recording header states. When the stream's real coded size differs, the picture is cropped or padded with black. A damaged header that claims a huge size such as 7680x4320 still sets up buffers of that size for a small stream. A nonsensical size is not rejected up front either. Pictures should come out at the size the stream was actually decoded at. The display should follow that size. Sizes no picture can have should be refused, so that a bad header cannot distort the picture or waste memory.

Today `initCodec` rejects only non-positive sizes and stores `m_width`/`m_height` from the header. `layout` then writes into a caller-provided `uint8_t *out` that is assumed to hold `m_decodedFrameSize` bytes. If the decoded frame matches the configured size it copies it straight with `av_image_copy_to_buffer`. If not, `copyPlane` crops each plane or pads it with Y 16 and U/V 128. The header's claim therefore wins over what the decoder produced, and the caller has to size its buffers from that claim. A wrong header either loses picture area or makes the caller hold large buffers for tiny frames, which is the 7680x4320-claim case.

The root cause is that the output size is fixed before any frame exists. I want the size to come from `m_frame` itself. That means the caller can't hand over a preallocated buffer. Instead `decode`, `drain` and `receivePicture` take a `PictureBuffer` callable that `layout` invokes with width, height and byte count, and it returns where to write. I considered keeping the raw pointer and adding a size out-parameter. The caller would still have to guess capacity up front, and that is exactly the problem. With the callback the caller allocates once the real size is known, and it can also learn the dimensions to pass along to the display.

Size rules belong in one place. I will use a `PictureSize` helper with `isPlayable` and `yuv420Bytes`, so the decoder and the GL widget agree on limits and on the 4:2:0 byte count with rounded-up chroma. `initCodec` uses `isPlayable` instead of `width <= 0 || height <= 0`. `layout` also checks `m_frame->width/height`, because the stream's own frames are now authoritative and could in principle be odd. The crop/pad path and `copyPlane` go away, and so does the `<cstring>` include. Odd widths are fine: `yuv420Bytes` must match what `av_image_copy_to_buffer` writes with alignment 1. I still compare `written == bytes` and return 0 on mismatch. A null callback, or a callback returning null, yields 0 and no picture. The `!out` checks in `decode`/`drain` disappear because `out` is no longer a pointer. `layout` handles the empty-callable case instead. Non-4:2:0 sources still convert at the decoded size first.

Elsewhere, the widget can no longer assume its configured size. It has to reallocate planes when an item states a different picture size. It needs rounded-up chroma sizes instead of `width*height/4`, and it should fall back to a default pane when a header size is unplayable, while still allowing a 0x0 filler. `DecodeThread` needs to pass a buffer callback that allocates or reuses a frame item and records width and height on it. Probably it should also reset key-frame gating when the recording changes. The H26xFrameItem has to carry the picture dimensions; that probably still needs a look.

Tests should pin down that for configured sizes like 160x120, 321x97 and 7680x4320, a 320x240 stream yields all its pictures at 320x240. Those pictures should be bit-exact with ffmpeg and keep their packet records. The bytes the decoder reports as produced should equal the size the callback was asked for. The old crop/pad test becomes wrong and should be replaced by one saying pictures keep the stream's own size.